A CSV header that names latitude and longitude columns instead of north and east is not recognised today. Header detection should accept latitude/longitude in place of N/E and record that the coordinates are geographic. Otherwise files exported from GPS tools cannot be imported by header.

Right now columnsFromHeader maps each header field to point, north, east, elevation or description. It accepts English and Thai names in any case and ignores units in brackets. Fields it does not recognise become ignored columns. It returns nothing unless east, north and elevation are each named exactly once. So a header like "Name,Latitude,Longitude,Height" fails, because neither north nor east is ever named. I want latitude to fill the north slot and longitude the east slot. A new geographic flag on CsvColumns records that the values are degrees, not grid coordinates. Reusing the slots keeps every caller that reads north and east working. A separate pair of indices would make each consumer handle two shapes.

The defaulted operator== picks up the new member automatically. Callers that convert coordinates probably need to check the flag and project lat/lon to grid. That still needs a look. Mixing "Northing" with "Longitude" should probably be rejected rather than produce half-geographic columns. Tests should pin down three things: a lat/lon header gives geographic true with the right indices, a plain N/E header gives false, and a mixed header is refused.